In the settings window, a number typed into a field such as the hover delay or thumbnail width is lost if the user switches to another pane without pressing Return. The value should be kept whenever the user leaves the pane, so edits are not silently dropped.

Today `SettingsWindowController::select` builds a fresh `NSHostingView` on every pane change and sets it as the window's content view. The old view tree is thrown away whole. The focused field in the leaving pane never hears that it lost focus, so it never commits its text, and a number typed without Return is gone. I could add an explicit commit step before switching, but that means each field kind needs special plumbing. Instead I keep one hosting view for the window's life. When a content view already exists, I swap its root with `setRootView(content())`. That way the leaving pane's views leave the tree normally, and the focused field gets its focus-lost event and stores its value. Only the first show creates the hosting view. `fitWindowToContent` still runs after either path.

The test types "0.9" into hoverDelay, switches to preview, and expects 0.9 to be stored. It then does the same with thumbnailWidth 250 and a switch back to general. It also checks that the rebuilt hoverDelay row shows "0.90", formatted from the stored value rather than holding onto the typed text.